When a stop is requested while the programmer is waiting for a reply that never arrives, the link still sends resend requests to ask for it again. After a stop, nothing more should go on the wire. The wait already in progress should just time out, report the usual header timeout message, and the operation line should say where programming stopped.

Today SerialLink::ReceiveReply waits once with WaitForReply. If no reply comes, it loops up to kResendRequests times while the port is ready. Each pass clears the receive buffer and loads a resend request frame. The link has no idea a stop was asked for, because FrameProtocol keeps the StopRequest to itself and only checks it before sending a new command in Exchange. So a silent device combined with a stop mid-block still produces resend frames. I'll give SerialLink a pointer to the StopRequest, null by default so other users of the link behave as before. FrameProtocol's constructor will hand its stop over, and the resend loop will also stop once stop_->Requested() is true. I won't abort the first wait, because the reply in flight might still arrive, and a timeout message is honest about what happened.

The test makes the programmer silent, with the fault on program block 2, and stops at block frame 3. It then checks four things: no frames carry link::kResendCommand, nothing follows block frame 3, the view holds exactly one message (kHeaderTimeoutText), and the operation line reports the stop at address 0x000100.